Several early-exit guards in the timer code, and in the platform shim's SetTimer and KillTimer, put the condition and its return on one line. The rest of the style wants the return on its own line. Reformat these guards so the code reads consistently and diffs stay clean. Behaviour must not change at all.

Right now timer::~timer bails out with a one-line guard when timer_window_ is null. The WM_TIMER branch of timer::WindowProc does the same three times: when the user-data pointer is null, when GetWindowThreadProcessId of the window differs from GetCurrentThreadId, and when ticks_held_ is set. SetTimer and KillTimer in the shim use the same compact form. These guards are correct; only their layout is out of step. I'm splitting each one so the return sits indented on the next line. I'm deliberately not adding braces or merging conditions, because this should be purely a formatting change. Rewriting any logic, such as the stale-link check that clears GWL_USERDATA, would mix a behaviour change into a style pass.

Each condition and each returned value (0 or false) stays exactly as it is, and so does evaluation order. No new tests are needed. The existing timer tests should pass unchanged, including the ones that cover a tick on the wrong thread, held ticks and destruction with a tick already queued. It is probably worth a quick scan for other one-line guards elsewhere.